The Linux shell has no way to play a run without someone at the keyboard, and it gives no account of a run beyond log lines about failures. Scripted end-to-end runs of the game need two things. The first is input (touches and keys) fed in at known frames from a file. The second is a short summary of each run, logged and optionally written to a file: frames run, time to the first drawn frame, frame CPU cost, notable reports and the exit status. Separately, a failure inside the application's first frame is reported as "The run failed" even though the application is still building itself. It should count as a start-up failure.

Today `run()` chooses a mode, launches the driver, sets `started` and loops. Any exception is logged as a start-up failure only when `started` is false. `runFrame()` just ticks the driver, bumps `m_frame` and maybe takes a screenshot. Applications build themselves in their first frame, so an exception thrown there is really a start-up problem. I'll log it as one by requiring both `started` and `m_frame > 0` before calling it a run failure. The header comment on `run()` should say the same.

For replay, I load the file inside the `try`, ahead of `chooseMode()`. That way an unreadable replay fails the run as a start-up failure, not with an uncaught exception. Each frame, before `m_driver.tick()`, I hand the replay `m_frame + 1`, so the events for frame N arrive in the tick that becomes frame N. This is the same 1-based count that `screenshotWanted` sees after the increment, so replay frames and screenshot frames line up. I keep `m_replay` as a `unique_ptr` behind a forward declaration and construct it only when the option is set.

The summary is a `RunSummary` member that listens to the log. I declare it before `m_driver` so it is constructed first, which starts its clock with the shell. It is also destroyed after the driver, so it outlives anything the driver logs. Frame CPU should count only frames that actually drew. So `runFrame` clears `m_presented`, brackets the tick with `frameStarted`/`frameEnded`, and `present()` sets the flag after `m_view->present()`.

At the end, `finishSummary` logs the text line by line under a "Run summary:" prefix. If a path was given, it also writes the text with `io::detail::replaceFile`. A write failure is logged and sets `m_failed`, so the return becomes 1. The status inside the written summary is the one computed just before, and the header comment must list the summary among the failures. If nothing was drawn, the text says none was. The options struct gains the replay and summary paths, plus a key-file path that the shell only carries through. Probably the program's argument parsing also needs a look.

A test should run the program headless with a replay that wins the sample level. It should check the exit status, compare chosen frames against a reference, and confirm the summary lists the frame count and exit status.